The video decoder cannot cooperate with a paused renderer that keeps the picture it cued and answers S_PARKED, meaning "I have the sample; hold the stream". Today the decoder treats any answer other than S_OK as a reason to stop. It quits the packet's frames partway and never tells upstream the stream is parked. Frames from that packet go missing or arrive out of step, and the source thread cannot wait at the top of its loop. We want frame steps and resumes from pause to show every decoded frame, in order. A flush or stop should discard whatever was pending.

Right now `decode` sends a packet to the codec and then pulls frames in a loop. It hands each frame to `deliver`, unrefs it, and returns at once if the result is anything but S_OK. S_PARKED is a success code, but the decoder does not recognise it. A parked answer on the first frame of a multi-frame packet ends the loop with the rest of that packet still sitting in the codec. It also sends S_PARKED up as if it were some other status. So the source never learns, through this filter, that the renderer is holding the stream. Meanwhile the codec is left half drained before the next packet is sent to it.

I want the packet decoded to its end whatever downstream says. After the first S_PARKED I set a `parked_` flag. From then on, each frame the codec gives is moved into a deque of owned frames instead of being delivered, and `decode` returns S_PARKED so the answer travels upstream. I considered leaving the frames inside the codec and draining them before the next send. That would tie the parked state to libavcodec's send/receive rules and to the flush paths. Holding the frames ourselves keeps the codec in its usual state and keeps the order explicit. I also rejected delivering the rest of the frames anyway, because the renderer has said it keeps what it has and wants no more for now.

The held frames have to go out before anything newer. At the top of `Receive` I clear `parked_` and run `deliverHeld`. It pops frames front first and delivers them until one is parked again. It returns early only for a result other than S_OK and S_PARKED, so a fresh park still lets the new sample be decoded, and that sample's frames join the queue. All of this happens before the media-type check, so frames decoded under the old type leave before `openCodec` reopens the codec. An empty sample now answers S_PARKED rather than S_OK when the stream is still held, so the upstream side keeps seeing the park. `EndOfStream` likewise clears the flag and delivers the held frames before draining the codec with a null packet. I expect the renderer not to park during an end of stream, since the source reports no delivering stream then, but that is worth confirming.

Held frames must never outlive the position they came from. `StopStreaming` and `EndFlush` therefore clear the deque and the flag. This sits beside the renderer dropping its kept sample on stop and pause, which matches the other side of the protocol.

There are a few smaller edge cases. `av::makeFrame` can fail, and then `decode` returns E_OUTOFMEMORY. A given-up stream or a missing codec still returns S_OK early, before any held frames are touched. The failure counter and give-up path stay where they were. Besides this file, the source stream needs its park bookkeeping, and the renderer needs to answer S_PARKED and resume. Those are handled alongside; here I only need to include the source header for the constant.

A test should use a stub downstream that parks on the first frame of a packet that decodes to several frames. It should check that `Receive` returns S_PARKED, and that the remaining frames reach downstream in order on the next `Receive` before the new packet's frames. It should check that a second park during that catch-up holds the rest again. It should check that `BeginFlush`/`EndFlush` and stop discard the pending frames so none appear after a seek. It should also check that end of stream delivers pending frames before the drained tail.